Quill assumes every layout's texts are Windows-1252. Layouts made on Cyrillic, Greek, Central European or East Asian systems therefore show garbled labels and captions in `info`, `check` and `render`. Their texts are also searched and converted wrongly. Quill should work out which code page a layout's texts use, say which one it used and how it decided, and let the user choose one with `--codepage N`.

A few smaller problems need fixing too:
- Rescaling or importing a CSV rewrites the file even when nothing would change.
- `render` refuses screens beyond 15, even when records lie on them.
- Very long values are quoted in full inside usage errors.

Today the commands treat record text as Windows-1252 throughout. `ScreenTable` passes every cell to `ConsoleText` with no code page. `InfoJson` converts labels and captions with `Windows1252ToUtf8`. `render` prints the scene label the same way. The same assumption probably sits below these calls, in the layout, the picture finder and the text conversions used by `find` and `to-text`. For a layout written on a Cyrillic or Shift-JIS machine, most bytes above 0x7F then become the wrong character. `info` also cannot say which encoding it assumed.

I want one place that decides the code page, and every text-handling command should call it. A helper `UseCodePage` takes the arguments, the records and the command name. If `--codepage` is given, it parses the value with `from_chars`. It refuses trailing characters, a failed parse or an unsupported number with a usage error that lists the known pages, and then returns nothing. Otherwise it lets `DetectCodePage` infer the page from the records, with a chosen value taking precedence. It also tells the dialogs which page is in use.

Commands that create texts from scratch, `import-csv` and `from-text`, pass no records, so they fall back to the default unless the user chooses a page. Each command then forwards the page where texts are used:
- the table and JSON conversion in `info`;
- `request.CodePage` and the picture finder in `check`;
- the finder and `SetTextCodePage` in `render`;
- the CSV import.

I considered adding `--codepage` to each command's spec by hand. Instead I append it in `CommandTable` to every command except `export-csv` and `rescale`, so new text commands get it by default. The synopsis is a `const char*`, so the extended strings are kept alive in a static vector of `unique_ptr<std::string>`.

`info` needs to report the result. The text output gains a "Texts in …" line. The JSON output gains `codepage` and `codepageFrom`, whose help says the source is chosen, texts or default.

The "nothing changes" cases get the same treatment. After `rescale`, if `layout.IsDirty()` is false, the command reports that every control keeps its place and size and writes nothing. After `import-csv`, I build a `LayoutContent` from the records and trailer. If it passes `CheckLayoutContent` and `HoldsAlready` finds the same bytes on disk, the file is left alone. `HoldsAlready` limits its read to the expected size, so a larger file does not need to be read whole. `NothingChanges` returns `ExitFindings`, so scripts can tell this case apart from success.

`render --screen` now takes any non-negative integer instead of going through `ScreenOption`, because records can lie on screens beyond the host's 16. The help text says so.

`QuotedValue` replaces the hand-written quoting in usage errors, though the new `--codepage` and `render --screen` errors still quote by hand. It keeps at most 80 characters, counting UTF-8 lead bytes so a multibyte character is never split. When it cuts the value short, it puts an ellipsis after the closing quote. `WriteOutput` becomes a thin call to `WriteWithBackup`, which probably holds the same keep-and-put-back logic and is shared with other callers. That needs checking.

Tests should cover:
- `--codepage` values such as "1252x", "-1", "" and "1200", each giving a usage error and a failing exit;
- `info --json` on a layout with Cyrillic texts, reporting the detected page and converting labels correctly, and reporting "chosen" when `--codepage` is given;
- importing the same CSV twice, where the second run reports "Nothing changes" and leaves the file untouched;
- rescaling by a factor that moves nothing, which writes nothing;
- `render --screen 20` on records placed there;
- `QuotedValue` on a long value of multibyte characters, checking the cut and the ellipsis.